The Win32-compatibility header that defines the handle aliases, the word and lparam helpers, the message constants and the GetDeviceCaps indices is laid out unevenly. Several helpers squeeze their whole body onto one line, and some trailing comments are padded with extra spaces so they line up, unlike the rest of the code. Other sources in the project are being brought to one consistent layout. This header should follow the same style so that automatic formatting leaves it unchanged and later diffs only show real edits. Its behaviour must stay exactly the same.

The helpers LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are each written as a single-line constexpr function with the body inside the braces on that line. MAKELPARAM, just between them, already puts its return statement on its own line. So the file mixes two styles for the same kind of function. The GetDeviceCaps block pads HORZSIZE and HORZRES with extra spaces before their trailing comments, probably to line them up visually, while the rest of the file uses a single two-space gap. The other sources being reformatted at the same time follow the same rules: short single-statement bodies never share a line, for example an if and its return in CWnd::CreateEx and DestroyWindow, and lines are wrapped near a fixed width.

I will open each one-line helper into a normal body with the return on its own indented line, matching MAKELPARAM. I will also reduce the comment padding on HORZSIZE and HORZRES to two spaces. I won't align every constant's comment into a column instead. That would fight the formatter and would have to be redone whenever a name's length changes. Keeping to the rule the tool enforces means a later run of the formatter will not touch this file again.

Nothing about the values may change. The masks, the shifts by 16, the int16_t casts that give GET_X_LPARAM and GET_Y_LPARAM their sign extension, and the values 4, 6, 8 and 10 all stay exactly as they are. Because this is whitespace only, existing tests are the right check. Anything covering MAKELPARAM round-tripping through GET_X_LPARAM and GET_Y_LPARAM with negative coordinates, and the WM_SIZE packing used by CWnd::MoveWindow, should still pass unchanged. A check that the formatter reports no changes for this file would keep the style from drifting back.